The upload window tests send the upload command with the key "q" and expect the window to list the two scratch files, a.txt and b.txt. The upload side now takes the files to send from a selection recorded for that key before the command arrives. The test setup records no such selection, so the window probably lists nothing and the checks for two rows time out. The fixture should prepare that selection for every test, so the window tests keep checking columns, listing, starting and hiding as before.

Each window test starts from the same setup. It makes scratch source and store folders, adds a.txt (1000 bytes) and b.txt (2000 bytes), and calls SettingsStore::EnsureDefaults. Then the test calls receiveCopyData with Protocol::kUploadTag and "Vaultry_uploader_Manager|q|kim|1" and waits for GetItemCount to reach 2. The "q" field is probably the key the upload engine now uses to look up the files the user picked. Without a recorded choice under "q" there is nothing to list, so all three tests would stall on the count check.

I'll record the choice once in the shared setup, right after the files exist, rather than in each test, because every test sends the same command and expects the same two rows. I'll pass full paths built with QDir(source_).filePath so they point at the scratch files, in the same order the tests read the rows. The record call reports success, so I'll wrap it in QVERIFY. If the store can't be written, setup then fails with a clear message, not a long timeout later. The setup needs the new UploadChoices.h include. While I'm in these tests, the receiveCopyData calls fit on one line, so I'll join them.

The tests should still show the window makes no connection before a command, builds its columns on the first one, and lists exactly two entries. The start command (1028) should still set the engine running under a delayed service. Escape should still hide the window. Other fixtures that drive uploads through the engine directly probably need the same recorded choice, and I still need to check them.